A button face whose label has several words is drawn on a single line. When that line is too wide, the font shrinks until the whole label fits the width, so a two- or three-word caption on a narrow button ends up tiny even though there is spare height. Such labels should wrap between their words onto more lines and keep the largest font that still fits, so captions stay readable.

Today `fittingFont` takes a width, starts at `maxPixels` and steps the pixel size down, stopping at the first size where `horizontalAdvance` of the whole label is within `area.width() - 6`. `drawFace` then draws the label in `area` with plain `Qt::AlignCenter`. Nothing ever breaks the line, so a long label can only get narrower by getting smaller. The loop stops once the size reaches 7 pixels, so a label that never fits keeps a very small font.

I'll have `fittingFont` take the text rectangle instead. At each size it asks `QFontMetrics::boundingRect` for the space the label needs under `AlignCenter | TextWordWrap` and accepts the size only when both width and height fit. `drawFace` insets `area` by 3 on each side and 2 top and bottom. It passes that rectangle to `fittingFont` and draws into it with the same flags, so the measurement and the drawing agree. A single long word cannot wrap, so the width check still shrinks it as before. A one-word label should come out at the same size as now. A test should draw a multi-word label on a narrow face and check it uses a larger font across two lines than one line would allow.